When a crash report is sent, the reporter writes its notes through the shared file logger. If the crashed thread died while holding that logger's lock, the report hangs and the user never sees the feedback page. The service's answer also goes into the log raw. It can be huge, or it can carry line breaks and control characters that forge extra log lines. On top of that, the browser opener inherits the crash thread's blocked signals and the host's ignored ones. I want reports that never wait on the logger, one bounded and escaped log line for the answer, and an opener that starts with clean signal state.

Right now `send_crash_report` logs "Attaching: …", "Crash upload cut off: …" and "event id:" plus the raw response through `juce::Logger::writeToLog`. For our `FileLogger` that takes `logLock`. A crash can happen on a thread that is inside the logger at that moment. That thread never returns, so the lock is held for good and the report stalls at its first log line. I plan to send these lines through the crash handler's own writer (`write_log_text`) when a handler exists, and fall back to the logger only when none does. I did consider a try-lock with a timeout. It still delays the report, and it drops exactly the lines we want when things go wrong.

The answer line is the second problem. `post_with_limits` currently only limits time. A hostile or broken endpoint can return megabytes, and all of it lands in the log. I want the post to stop reading after a byte limit and to report that it did, so the log gains "Crash upload answer cut off after 256 bytes". The body that is kept is then escaped so it stays on one line. Newlines, carriage returns and tabs become `\n`, `\r` and `\t`. A backslash is doubled so the escaping can be undone without ambiguity. Other control characters become `\uXXXX`, and that includes DEL, U+0085 and U+2028, since some viewers treat those as line breaks. Ordinary non-ASCII letters such as "grüß" stay as they are.

The third problem is the opener. The crash handler's thread blocks signals, and a host may set SIGHUP and others to SIG_IGN. A blocked mask and ignored dispositions both survive exec, so the browser would start deaf to signals. The spawn path needs to reset the mask to empty and put every signal back to default. Where that reset goes still needs a look. Signals 32 and 33 belong to the C library and cannot be reset through the usual interface, so the test has to mask them out.

For the tests, the lock case needs a way to hold `FileLogger::logLock`, which is private. I plan the explicit-instantiation friend trick so the test can name the member pointer legally. A thread holds the lock while the report runs under `std::async`. The test requires the report to finish within 10 seconds, and then checks that the upload arrived, both log lines are present and the feedback page exists.

A parameterised suite covers three answers. One has CR/LF, a forged "Crash handler: forged" line and escape bytes. One is 10 MiB of 'a'. One is a plain event id. Each checks the exact logged line, that no line starts with the forged prefix, that the cut-off note appears only for the large answer, that the log grows by less than 4096 bytes, and that the opener is called once. A separate test pins down the escaping function on its own. For signals, a reporter thread blocks everything and SIGHUP is ignored around the call. The test then reads the opener's `SigBlk` and ignored masks, expects the blocked mask to be all zeros, and expects no ignored bits outside 0x180000000.

Two related fixes belong with this work. Pool jobs should run with an alternate signal stack, because the pool's threads are the framework's own. The device context reads displays, which the framework asserts on off the message thread. When that read is not allowed, the context should be set again from the message thread. The host-level tests check that no assertion text reaches the log.